The quiz script generator builds its whole script with LF line breaks. The page writer then goes over every byte and turns each line break into CR LF before storing the file. For large quizzes that second pass over the script is wasted work. MakeScript also hands callers text that differs from what ends up on disk. The generator should produce the script exactly as the site's file holds it, with CR LF line breaks only and no lone CR or LF. The stored page should be written as built, and the bytes in the file must not change.

Right now BuildScript appends LF-only text. That covers the literals in WriteGlobals, WriteMessages, AppendQuestionRecord and WriteQuestions, plus the fixed blocks kModeFunctions, kStartUp, kQuestionFunctions and the others. WriteScriptOf then passes the text to a PageWriter, whose Convert treats CR, LF and CR LF alike and writes each as CR LF through its lines_ buffer. So every spill copies the text once more, byte by byte, only to fix line ends that the builder could have written correctly in the first place. The header comment on TJSM::MakeScript says this outright: LF now, CR LF from the page writer.

I want the builder to emit CR LF itself. The PageWriter also needs a way to be told that its input is already in file form, so it can write it unchanged. I'll add a LineBreaks enum with Any and CrLf. The constructor defaults to Any, so other callers keep the conversion. With CrLf, Convert writes the text straight to file_. It still sets lineOpen_ from whether the chunk ends in '\n', so whatever uses that flag later keeps seeing the same state. WriteScriptOf passes CrLf.

The large constant blocks are the awkward part. I could rewrite every kModeFunctions-style literal with \r\n by hand, but that is error-prone and makes them harder to read and edit. Instead I'll keep them as they are and convert each one once, in a WithCrLf helper that inserts '\r' before each '\n'. The results go into a FixedParts struct held in a function-local static, so the cost is paid once per process and is thread-safe to set up. This relies on those blocks containing only LF and no CR. I believe they do, but I should check. A stray CR would become a lone CR that Any mode would have turned into a break. kSlashes has no line break, so it can be used as is. The short inline literals I'll just rewrite as \r\n, including the '\n' chars that become "\r\n" strings. A missed one is exactly the risk, since CrLf mode would then store a bare LF.

Some edge cases need care. The "CertVal = 0 ; \n\n" line has to become two CR LF pairs. Quiz text coming from the user goes through AppendJsText and AppendJsEscape. I'm assuming those escape raw newlines rather than passing them through, because otherwise user text could bring in a lone LF that the old conversion used to normalise. That needs a look before I rely on it. The certainty blocks that are left out keep their current behaviour: the line simply stays empty, as the comment in BuildScript says.

MakeScript, which returns a string rather than writing a page, goes through the same BuildScript, so its output becomes CR LF too. I need to update the TJSM header comment to match, and check any caller of MakeScript that compares the string or writes it elsewhere, since one that converts line ends again would be fine but one that expects LF would not.

For tests, the existing expectations are written with LF. Rather than rewrite them all, the Script helper should fold each CR LF back to LF and fail on any lone CR or LF. That both keeps the old checks valid and pins down the new rule that the script holds CR LF and nothing else. It would also help to test PageWriter in CrLf mode on its own, checking that it stores the bytes unchanged across several spills, and to check that a file written through WriteScriptOf is byte-identical to what the Any path produced before.